The command-line tests all repeat the same login setup by hand. Each one writes a settings file into a temporary folder, sets a password environment variable, and spells out "--config … --user … --password-env … [--league …]" before every command. In the games-per-league tests this takes a static temporary folder, a base() helper, and a second inline argument list for user 7. A shared helper already handles this, but it is fixed to user 7, league T1 and one password. These tests should log in through one reusable helper that works for any user, password and optional league, so the suites stop drifting apart.

Today the games fixture suite builds its own login environment. SetUpTestSuite creates a GamesFixture, allocates a QTemporaryDir, writes the settings file with writeCliSettings and asserts that it is non-empty, then sets KELMARO_GAMES_PW to "Once11". The base() helper turns that into "--config k.ini --user 11 --password-env KELMARO_GAMES_PW". Each call appends the subcommand with chained << operators, which buries the report test's arguments on many lines. The dead-league case for user 7 goes further. It sets KELMARO_GAMES_PW7 itself and writes out the whole login list again. The stats, standing and golden tests do the same thing with their own variable names.

The shared helper in the CLI support header, CliLeague, already bundles this. But it owns a CentralFixture, hardcodes user "7", league "T1" and password "Secreta1", and always passes --league. The games tests need user 11 with no league chosen, because games-per-league works across the user's leagues. They also need a second user against a fixture they already have. The golden test needs league "01" and a password taken from options. So CliLeague cannot be reused as it is.

I will pull the login part out into CliUser. It takes settings, user, password variable, password and an optional league. It writes the settings file into its own dir, throws if that fails, and sets the variable. Its run() adds --league only when a league is given. CliLeague then becomes a seeded central fixture plus a CliUser for user 7 on T1. The fixture has to be a base that is built before CliUser, so that fixture.settings() is valid when CliUser is constructed. Putting it in a base class listed first guarantees that order, where a member would not. I prefer this to adding parameters to CliLeague, because the games suite brings its own GamesFixture and must not build a second central fixture.

In this file, the suite keeps a static CliUser next to the fixture. Both become static inline pointers, which removes the out-of-class definitions. TearDownTestSuite deletes cli before fixture. Output paths come from cli->dir. The user-7 dead-league check builds a temporary CliUser inline, whose own folder is thrown away at the end of the statement. That is fine because only the return code and stderr matter there. The usage-error loop now prepends "games-per-league" with QStringList concatenation.

One behaviour changes. A failed settings write used to be an ASSERT in SetUpTestSuite. It now throws from the constructor, which gtest reports as a suite setup failure, so it still fails loudly. Environment variables are still process-global. KELMARO_GAMES_PW7 is set when the temporary CliUser is built, just as before.

The tests should keep checking exactly what they did. The text report content and the PDF header for user 11 stay the same. Every usage case still returns rc 2 with "games-per-league" in stderr and writes no output file. User 7's dead league still returns rc 1 with the connection error message. If these pass unchanged, CliUser builds the same command lines as the hand-written lists it replaces.